When a capture's last record is cut off, for example because the file was truncated mid-write, building an archive fails outright, and so does splitting the capture. A caller who asks for reading notes should get the packets before the cut as usual. The capture should end cleanly at that point, with the cut-off noted instead of treated as an error.

Today build opens a KeyedPacketStream, starts it with the source's reader, strategy and filter, and checks finish(). finish() reports how reading ended: either a RuntimeError carrying the capture error's text, or nothing. So a truncated last record turns into a failed build. The stream is gaining an opt-in mode, end_at_cut_off(), which must be called before start. It also gains a ReadingNotes record, written by the reading thread and whole once finish returns. I call end_at_cut_off only when o.notes is set, so callers that never asked for notes keep the strict failure. After a successful finish, and before packets.reset() drops the stream, I copy packets->notes() into *o.notes. split_capture gets the same two steps so the two entry points behave alike.

A test should pin down three things. First, a capture whose final record is cut short builds successfully when notes are requested, keeps every flow before the cut, and records the cut-off in the notes. Second, the same capture still fails when no notes are requested. Third, a capture that is not cut off builds normally with notes requested. What ReadingNotes holds for a clean capture probably still needs a look.